Forms come out at the wrong size and in the wrong font on some desktops. The width and height a form's data gives are meant as the whole window, frame and caption included. Today they become the inner size, so every window is larger than designed by its frame. Windows also take the desktop's font, so a bigger system font overflows labels and buttons laid out for the form font. Each window should take the outer size its data states, whatever frame the window manager draws. Each window should keep the form font whatever the desktop font is.

Right now TForm::SetSize just calls resize on the widget, and Qt treats that as the client area. Form data means the outer size, frame and caption included, the way the original layouts were measured. So every form comes out larger than its data by the frame. The bottom and right-hand controls then sit with an empty band below them, which the screenshot tests can now measure. MakeWindow also leaves the window's font at whatever QApplication has. The layouts assume FormFont, so a 12-point desktop font breaks them.

The font fix is simple: set FormFont on the window in MakeWindow. Children inherit it, and a control that sets its own height, like a label at 19 pixels, keeps its own font. Setting it per window rather than changing the application font leaves the rest of the desktop alone. It also survives the desktop changing its font later.

The size is harder because the frame is only known once the window manager has framed the window, which is after show. I keep the requested outer size in members and compute the inner size from a frame estimate. While the window is hidden or has no handle, I use a nominal frame: 4 pixels of border and a 23-pixel caption. Offscreen or without a window manager, frameMargins reports something that is not a real caption. My test for that is whether the top margin is larger than the left; if it is not, I stay with the nominal frame. That way the form data is honoured consistently in tests and headless runs too.

To catch the real frame, FormWindow overrides showEvent and moveEvent and calls FitToFrame. FitToFrame compares the current frame with the one the last sizing assumed and resizes only when they differ. This avoids a resize loop on every move. Show applies the outer size before PlaceOnShow, so centring uses the right size. The inner size is clamped to at least 1 so a tiny outer size cannot produce a non-positive resize. ApplyOuterSize and FitToFrame before any outer size is known are guarded by the zero checks, so forms that never call SetSize are unaffected. SetClientSize stays as it is, a minimum on the client.

The header needs the new members and private helpers. The screenshot tests move to shared helpers that render with both the desktop font and a 12-point one and check layout defects. Their old fixed 897×648 image expectation goes, since window sizes change with this.

Tests should pin down two things. First, with a window manager that draws a caption, frameGeometry equals the requested 400×300. Otherwise the widget's width is below 400 and its height is between 260 and 280 for the nominal frame. Second, after the application font is raised, a button keeps an 11-pixel font, and it still does after the font is raised again. The form's font equals FormFont, and a label with its own height keeps it.